The eight-units-at-a-time loop that scans letter columns and finds break opportunities runs slower than it should. The running column offset is passed in by reference and updated on every block. The compiler cannot prove that the opportunity slots written in the same loop never overlap it. So each block waits for the previous block's store and reload of the offset. The loop should keep the offset in a register and still give callers the same offset, end position and break count on every return path.

In `columns_end`, `off` is a `std::size_t&` parameter. The loop reads and writes it on every eight-unit block and again in the scalar tail. Inside the same loop it stores `Opportunity` records through `slots`. Because `slots` is a pointer the compiler cannot separate from the reference, it has to assume those stores may change `off`. That means a store and reload on every iteration, which puts a memory round trip on the loop's critical dependency chain.

The cheapest fix is to rename the parameter to `offset` and copy it into a local `off` at entry. The loop body then keeps using `off` unchanged, and the value goes back to `offset` at each exit. I considered marking things `__restrict`, but that is non-standard, and here an explicit local says exactly what I mean. There are three exits. The early return when `room - put < 4` must write `offset = off` first. The partial block return, where `k < 8`, now assigns `offset = off + k + ...` rather than doing `+=` on the reference. The normal fall-through after the tail loop also writes `offset = off`. If any path misses the write-back, callers get a stale offset, so I need to check every path.

Callers keep the same signature, so nothing else should need to change. A test should compare offsets, returned end and break count against a simple per-unit reference, for text lengths around multiples of eight. It should cover the room-exhausted return with little slot space, the mid-block `outside` stop, and the tail that is not a multiple of eight.